qiro01-setup doesn't behave like the rest of the installation from the command line. Its help and parser errors come out in English and in Qt's own format. It has no --version. It quietly ignores stray arguments, and a usage error doesn't reliably end with exit code 2.

It also picks the installation folder its own way rather than the way the program and qiro01-cli do. It expects BANCO to exist already, and it leaves databases that the embedded engine and the other group members can't simply share.

I want setup to give the same Portuguese help and errors as qiro01-cli, with --help, --version and the documented exit codes. It should find the folder like the other tools and create its databases ready to be shared.

Right now setup builds a QCommandLineParser with addHelpOption, gives --pasta a default of QCoreApplication::applicationDirPath(), and calls parser.process(app). Qt then prints its own English help and error text and exits by itself. It accepts positional arguments without complaint, and there is no version option. The only check under my control is the invalid --versao value, which already returns 2. After that it joins "BANCO" onto the folder and calls db::createDatabases directly. It never makes sure the folder exists, and it never prepares the engine.

To make it match qiro01-cli, I use parser.parse() instead of process() and handle everything myself. I register -h/--help and -v/--version and set ParseAsLongOptions, as the cli does. On a parse failure or any positional argument, I print the message, a blank line and the full help to stderr, then return 2. For the message I need the cli's translation of Qt's English parser errors. The cli has it as a file-local erroDoParser, so I move it to a shared header as ErroDoParser and have both tools call that rather than copying the regex table. A positional argument isn't a parser error, so errorText() is empty in that case, and I build "Argumento inesperado: …" from the joined positionals instead. The help becomes one handwritten text in the cli's style: usage, description, options, example, exit codes and see-also. It states that existing databases are never replaced. The --pasta line comes from the same shared wording the cli now uses, PastaPrograma::AjudaOpcaoPasta(). --version prints "qiro01-setup " followed by Programa::Versao().

For the folder, --pasta loses its default. An empty value then means "not given", and PastaPrograma::Resolver can decide the fallback with applicationDirPath() as a hint. The GUI and the cli go through Resolver too, so all three agree on the installation. The --versao default stays at db::CurrentSchemaVersion, and its validation stays as it is.

Before QCoreApplication is built, I call PastaPrograma::PermitirAoGrupo() and MotorEmbutido::PartilharBancos(), the same pair the GUI now calls early. These probably have to take effect before anything creates files or loads the engine. Inside the try, I create BANCO with QDir().mkpath and then call MotorEmbutido::PrepararPara(banco) before createDatabases. In the connection code the engine reads its configuration once, so the preparation has to come before the first touch. After creation, MotorEmbutido::DevolverTravasAoGrupo() hands the lock files back to the group.

I'm not checking the mkpath result on its own. If the folder can't be made, createDatabases should fail and its db::Error still ends in exit 1 with the text on stderr. I should confirm that the new helpers signal their own failures as db::Error, or this catch won't see them.

Tests should pin down the following. --help and -help print the Portuguese help and exit 0. --version prints the program name and version and exits 0. An unknown option gives the translated "Opção desconhecida" message plus the help on stderr, with exit 2. A missing --pasta value gives "Falta o valor da opção", also with exit 2. A stray word gives "Argumento inesperado" and exit 2. A bad --versao still gives exit 2. A --pasta whose BANCO doesn't exist yet ends up with both databases created. Omitting --pasta resolves to the same folder the cli would use.